winprobe cannot find a dialog that concerns a single drive. Such a dialog adds " - " plus the drive letter, model and serial to its caption, and winprobe only accepts an exact caption match. Scripts should be able to pass the base caption and still reach these dialogs.

Today Visit skips windows that are hidden or disabled. It reads up to 255 wide characters of each window's text and stops only when search->caption equals that text exactly. A drive-specific dialog titles itself "<caption> - <drive>: <model> <serial>", so it never matches. A caller would have to know the drive, model and serial ahead of time to find it. I will accept either an exact match or text that begins with the caption followed by " - ". I check the prefix with rfind at position 0. A bare prefix test would be too loose: a search for "Format" would also catch "Formatting" or some other dialog that merely starts with those letters. Requiring the " - " separator prevents that.

Enumeration still stops at the first match. An exact match and a suffixed one are not ranked, so if both are open, whichever Visit meets first wins. The header comment needs a note about the new form. A test should check that an exact caption matches and that a caption plus " - suffix" matches. It should also check that a caption plus other characters without the separator does not match.